Several end-to-end tests launch the zkarc binary straight from the ZK_ZKARC build macro, and one suite wraps that macro in its own helper. Every suite should locate the product executable through one shared e2e helper, so the way the binary is found stays the same across tests.

Right now the full-disk test and the terminal-interrupt test set the program to the ZK_ZKARC macro directly. The attacks suite has its own local Zkarc() helper that only returns that macro. So each suite has its own copy of how the binary is located. If that ever changes, for example resolving the installed copy rather than the build-tree one, each of these places would have to be fixed separately. I want every suite to use e2e::ZkarcFile(), and I can drop the local Zkarc() wrapper instead of keeping it as an alias.

One wrinkle: ProcessOptions takes the path as-is, but PtySession is given the path after it goes through test_support::Native(), the same way the archive and app() arguments already are. My guess is that the pty launcher needs a native-form path while RunProcess converts it itself. That is worth checking against both launchers. The tests themselves don't change. They should still pass with the same arguments and file-size limit.